At slow baud rates, reply waits time out too early. The 50 ms reply window begins while the command is still going out, and the reply itself has yet to cross the line. At 1200 baud the 8 bytes of "i" alone take 73 ms. Each wait should cover the line time of the bytes still outgoing plus the awaited reply, so identification and runs work on slow links.

Today the reply wait counts passes from the moment it is entered. It does not account for bytes that are still leaving the port, or for the reply's own time on the line. For the real port I already track when the line is free, in lineFreeAt_, through the XmitWait model. So the port can tell how many bytes are still in flight: take the time left until lineFreeAt_, divide by one frame time (WIRE_BITS_PER_FRAME bits at baud_), and round up so that a half-sent byte still counts. A closed port, or a time already past, gives 0. The alternative would be to drain before every reply, but that means a kernel wait for every short command, and a pseudo-terminal or an adapter that reports drained early can still hold bytes. Reading the model covers that case too. I guard baud_ with std::max(baud_, 1) so the division is never by zero.

The SerialPort interface, ComPort, and the sim port each need the same query. WaitForReply should then add the line time of the count bytes plus the bytes on the way, rounded up to whole passes. The sim's allowance for undrained bytes should also include the check commands' five bytes. A test should pin the sim's in-flight count: the full send right after writing, 1 when half of the last byte is left, and 0 once the command has crossed. It should also check that the reply bytes arrive one byte time apart.